The command-line trace can only place points on whole pixels, through the plain or the averaging reading. The document can now hold points with sub-pixel fractions, and there is a precise tracer that finds line centres between pixels, but nothing on the command line reaches it. I want a `--precise` switch on `trace` that records the sub-pixel centres on the page, so a scripted run gets the same accuracy as the rest of the program. The existing checks should still apply: failing when fewer than two points are found, refusing more than a page holds, and reporting the count.

Today runTrace parses its options, builds a cvg::TTraceLine engine from the rect, threshold, interval, colour and tolerance, and calls either TraceAverage or TraceAll depending on the "average" flag. It holds the result as a reference to a vector of TXYData, checks its size against 2 and against cvg::kMaxPoints, and only then converts each point to a worksheet Point by flipping Y against the corrected picture's height. The final message prints found.size(). Everything downstream, the checks and the count, is tied to that TXYData vector.

The precise reading lives in trace/PreciseTrace.h as cvg::TracePrecise, which takes the same engine, picture and inclusive bounds and returns PrecisePoint values. A helper, cvg::ToWorksheetPoints, converts those to worksheet points given the picture height. Because it returns a different type, I can't just add a third branch to the existing ternary. The cleanest shape is to make the worksheet points vector the common result: in the precise branch I fill it from ToWorksheetPoints, and in the other branch I keep the old TraceAverage/TraceAll code and its Y flip. Then the too-few and too-many checks move below both branches and test points.size() instead of found.size(). The Japanese retry message and the limit message stay as they are.

One ordering detail: today the size checks run before the conversion, so a huge result never gets copied into points. Moving them after means an oversized trace is converted first and then rejected. That costs memory on a failure path only, and it keeps one set of checks rather than duplicating them per branch, so I accept it. The count printed at the end has to be captured before points is moved into WritePoints, so I take count = points.size() right after the checks and print that.

The precise reading is itself an averaging reading, so "--precise" should win whether or not "--average" is also given; I'll note that in a comment rather than rejecting the combination. "precise" goes into the flag list passed to parseOptions next to "average". The bounds passed stay inclusive, right and bottom minus one, the same as the other readings, and the same engine settings apply, so colour mode works with precise too.

For tests, I'd want a CLI run with --precise on a picture with an antialiased line, checking that the page holds points with fractions and that the printed count matches the stored points. It should also check that --precise together with --average gives the same result as --precise alone, and that an empty rect still fails with the retry message. The plain and average paths should produce exactly what they did before. Usage text and any CLI docs probably need the new switch mentioned too; that still needs a look.